A large media library holds one playlist record per file, and every record carries its own full copy of the path and its tag texts, even though thousands of entries sit in the same few folders. That wastes memory for big collections. I want entries in the same folder to share that folder's text, and repeated tag values to be shared too where it helps. Code outside the record should see exactly the same filename, extension, artist and title values as today. Saved playlists, the JSON dump and the library columns must come out byte for byte unchanged.

Today TPlaylistItem exposes its text fields, fFilename, fExtension, fArtist, fTitle, fAlbum, fGenre, fYear and fTrack, as plain public QStrings. Every caller, tests included, assigns and reads them directly. In this transport test file the entry and zipEntry helpers write the fields by hand. The stream-metadata test passes e.fFilename into ProcessStreamMetaOnUi and then checks e.fArtist and e.fTitle. As long as callers can reach into the strings, the record cannot store a folder apart from its name, or intern a shared value behind the scenes.

So I am putting the text fields behind accessors: Filename(), Extension(), Artist(), Title() and so on for reading, and SetFilename(), SetExtension(), SetArtist(), SetTitle() and the rest for writing. The getters return the value rebuilt in full. The record can then keep the folder part shared with its neighbours without anyone noticing. I considered splitting the path into a folder field and a name field that callers touch directly. That would push the storage detail into every call site, including the JSON writer, the playlist reader and the column code. Accessors keep that detail in one place. The numeric and flag fields, fSongLenght, fHaveTag, fIsZip, fShufflePlayed, fSize and fDate, stay public because there is nothing to share in them.

In this file the work is mechanical: the helpers switch to the setters, and the stream test reads through Filename(), Artist() and Title(). The behaviour it pins stays as it is. A tag with an empty artist keeps the previous artist and replaces the title. After EntryReleased on the current entry, a late stream title must leave the freed record's artist alone and go to the marquee. A zip member's name is the archive path plus "/" plus the member, and the folder split will probably have to treat that the same as a real folder and give it back intact. Other call sites need the same treatment, among them addFileRows, which can no longer hand field pointers to ArtistTitleFromPath and needs locals instead.

Tests should show that a filename set and read back is identical whatever its shape: a root file, a non-UTF-8 name, or a zip member. They should also show that the own-format round trip still keeps every field, so the sharing stays invisible in the written bytes.